When reviewing what an AI agent changed, there is no way to see the canvas as it looked before a given call. The review popover lists each call, but clicking one only switches to its tab, and the user has to judge the change from memory. Users want to press and hold a control on a call's row and see the document as it was before that call. The view should stay as it is, and a clear marker should say they are looking at the earlier state. On release, or if the popover closes, the current document should come back.

Right now `CanvasView::onDraw` always takes `editor_.active()` as its tab and passes it to `canvas_.sync` together with `editor_.currentPage()`. It then draws the labels and the empty-canvas hint, the hover outline, the selection outlines and the overlays. The canvas cannot render any document other than the one the active tab holds. The review side has the pre-call document and has to hand it to the canvas somehow, and the canvas has to draw it without touching the editor's state.

I'm adding `showInstead(const Value*)`. It builds a private `Tab` that copies the active tab's id, name, file path, libraries, page, theme and forceTheme, sets `fitPending` to false, and takes the supplied document as `doc`. That copy lives in `instead_`, and a null pointer clears it. Another option would be to swap the document into the editor's tab for the length of the hold. That would run through history, dirty flags and refreshes, and it risks leaving the wrong document behind if the release never arrives, so a render-only copy seems much safer. Setting `fitPending` to false matters: otherwise the fit would run on the copy and change the view during the hold.

In `onDraw` I only use the copy when its id still matches `editor_.activeTabId()`. If the user switches tabs mid-hold, the real tab draws instead of a stale document on the wrong tab. Before choosing, I copy the active tab's `view` into `instead_` every frame, so pan and zoom carry over and the earlier state lines up exactly with the current one. While showing the copy, I skip the hover and selection outlines and the overlays. Those refer to layers of the current document that may not exist in the old one, and editing handles on a document you can't edit would be misleading. In their place, `drawBeforeBanner` draws a rounded purple pill reading "Before this call", centred near the top.

On the other side, the review button needs a way to call this. It gets a small callback struct and a hold control that is not a real button, because a button's click gesture would cancel the press-and-hold. The popover's hide handler has to clear the hold. The main window wires the callback to `canvas_.showInstead`. A test should pin down that holding draws the old document with the current view and shows the banner, that a tab switch during the hold falls back to the live tab, and that closing the popover restores the live document.